Several tests in the suite depend on the machine they run on more than on our code. The message-dialog tests expect exact pixel sizes and positions that come from the font and the primary screen. The LNG tool and flat-file tests need a file size limit or a full disk to be simulated. On machines with other fonts, screens or file systems these tests fail or cannot be set up, even when nothing is wrong. I want them taken out, so that a red suite means a real fault. The dialog's line-break and "&&" check should stay, under a name that says what it checks.

The dialog test file holds a layout test and a sizing test. The layout test feeds `Layout::fontUnits` a 6-by-13 font and expects metrics of exactly 12, 13, 15, 16, 75, 23 and 6. It then checks the pixel rectangles for the icon, the label and three buttons, and the client size of a plain long-text dialog. `SizesFollowTheTextAndTheButtonRow` works the same way at runtime. It compares `form.size()` against sums built from `metricsOf(form)`. It wraps 200 words within half of `QGuiApplication::primaryScreen()`'s width and compares the label to a `QFontMetrics::boundingRect` result. The sizing test relies on whatever font and screen the test process happens to get. Under an offscreen platform, a headless runner or a different default font, the numbers drift, and the failure says nothing about the dialog's logic.

The file-writing tests have the same problem in another form. `BuildPastAFileSizeLimitOrOnAFullDiskFailsWithTheReason` in the LNG tool tests and `StoringPastAFileSizeLimitOrOnAFullDiskFailsWithTheReason` in the flat-file tests both go through `expectFileSizeLimitKeepsTheOldFile` and `expectFullDiskKeepsTheOldFile`. Those helpers probably need a process size limit or a way to fill a volume, which is specific to the OS and the runner. I could wrap each test in a runtime skip instead. But a test that quietly skips on most machines gives false comfort, and the pixel tests would still tie us to one font. So I am deleting these tests rather than keeping them half alive.

In the dialog file the real behaviour check, that LF CR gives one break and "&&" gives "&", currently sits at the end of the sizing test. I am keeping it as its own test, `LineBreaksAsUserStringsGiveThemMakeOneBreakEach`, with a shorter comment. The `MulDivRoundsHalvesAwayFromZero` test stays. It covers the rounding arithmetic the layout builds on, without needing any font. The other tests of the dialog's title, icon, buttons and keys also stay.

Then I clean up what the deleted tests leave behind. In the flat-file test I drop the `writefailures.h` include. I still need to check whether the LNG tool test, or any other test, uses that header. If nothing does, the header and its build entry can go too. I should also check whether `metricsOf`, `QGuiApplication` and `QFontMetrics` are still used in the dialog test file, and remove any helper or include that is now dead. The `Layout` include must stay for the mulDiv test. In the flat-file test, `LockedFile`, `designAt` and `Error` may still serve other tests, so I should confirm that before touching them. The comment on `AFileTooLargeForTheMemoryIsRefusedByEveryCommand` stays, since that test does not use these helpers.

There is no new behaviour to pin down, so no new test is needed. What matters is that the remaining suite builds with no unused-function warnings. The kept line-break test should still assert "First line\nSecond & last" for an `mtInformation` dialog with `mbOK`. Nothing left in the suite should depend on screen geometry, font metrics or disk quotas.